The call stack table breaks when a module file name, unit, class or procedure name, or a thread block caption contains a pipe, carriage return or line feed. Rows split or gain extra column bars. Every line of the table should keep its frame, and every entry row should keep the table's width, whatever the names contain.

Today EntryCells passes the module's file part, UnitName, ClassName and ProcedureName into the row cells exactly as stored. BuildCallStackTable also hands the BlockCaption text straight to oneColumn. A '|' in any of them adds a column separator, and a '\r' or '\n' breaks the row across lines. Width padding is computed on the raw text, so the frame no longer lines up. I will route each of those values through CellText, which should neutralise the framing characters before the text is measured and padded. I need to check that CellText exists and really does this. Cleaning each value where it goes into a cell is simpler than escaping the finished row. I leave the address and line cells alone because I build them from numbers and they can hold only digits, hex and brackets.

A test should generate random stacks whose names draw from letters, '|', '\r', '\n', spaces and '-'. The module file name gets the same characters. It should then check that every "\r\n"-terminated line is free of stray CR and LF, and that each line from the title row on, except the separator under the titles and the last two lines, starts and ends with '|'. Entry rows should have exactly 7 bars and match the separator's width. Single-column caption lines should have 2 bars and be at least that wide.